The app has no undo. A photo that is added, removed or moved by mistake, or a value typed wrongly into a panel, cannot be taken back. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that covers the list actions and the panels' edits. Starting a new project or opening one should begin with an empty history.

Today AppDelegate changes array_Photos directly in addPhotoFiles, OnRemovePhoto, OnMovePhotoUp and OnMovePhotoDown, and the panels write photo fields with nothing recorded. I will give the delegate one QUndoStack that it owns, reached through undoStack(), so MainWindow can build Undo and Redo actions from it in a new Edit menu. For the list actions, each one keeps a snapshot of the photo list and the selected row. Keeping a snapshot is simpler than writing an inverse command for every action. A scoped recorder at the top of each handler can record the step. It should probably push nothing when an early return leaves the list unchanged.

To undo, the delegate needs public entry points: Restore_List puts back a list together with its selected row, and Restore_Field puts back one field's value. A private recordFieldStep will capture a field's value before a panel changes it. A private restoreSelection will reselect the row, probably guarded by m_restoringSelection so that reselecting does not loop back into the panels. OnNewProject and openProjectFile have to clear the stack. Tests should check that undo after a move puts back both the order and the selection, that an action which changes nothing adds no step, and that opening a project leaves nothing to undo.